Two source files each define a file-local helper called `cache()`: one holds loaded glyph sets, the other loaded models. The help and highscore screens likewise each carry their own `field()` helper. When these sources are compiled together, for example combined into a single translation unit, the identical names probably collide or at least become ambiguous. They also make searches and stack traces hard to read. Each helper should have a name that says what it holds, so the files can build side by side. Font and model caching must behave exactly as they do now.

In this file, `cache()` returns a map from font name to an owned `GlyphSet`. The map is allocated with `new` and never freed, so it stays alive until the process ends. `GlyphSet::get`, `GlyphSet::fromImage` and `GlyphSet::forget` all look names up in it. `fromImage` inserts a new set only after its format checks pass. `forget` deletes the textures only when `texturesMade_` is set and a GL context exists, then erases the entry. The model loader has a helper with exactly the same signature shape and name. A generic `cache` tells a reader nothing, and two file-local functions with that name are likely to clash once sources share a unit.

I could make the map a private static of `GlyphSet` or wrap each helper in its own named namespace. Renaming is smaller, though, and leaves the leaked-singleton pattern and every call site's logic alone. So I'm renaming the helper to `glyphSetCache()` here and the model one to `modelCache()`. Every use in `get`, `fromImage` and `forget` has to follow, including the `emplace` that returns the new set. Nothing about lookup order, the format checks or texture cleanup changes. The duplicated `field()` helpers in the help and highscore screens go into a shared `pageField`. That one is a real merge rather than a rename, because the two copies build the same kind of arial text field with the same colour.

A test should pin down the unchanged caching behaviour. Calling `fromImage` twice with one name should return the same object. `forget` on an unknown name should do nothing. After `forget`, the name should load a fresh set. The rest of the project still needs a look for any other file-local helper named `cache` or `field`.